The benchmark measures only the digest, encoding and cipher exports. The library also exports byte scramblers (`Exclusive_OR`, `Shift_Data`, `Substitution`) and a wildcard matcher (`MatchPattern_zk`), and none of them is measured. Please add them to the shared workload list so both benchmark drivers time them.

The scramblers only touch a buffer in place. Their figures need a plain memory copy of the same megabyte as a yardstick.

The matcher should be timed on a worst-case input and reported as time per call. The table should also show its payload size readably.

Today `Exports` holds pointers for `MD5_Ex`, the base64 routine and the four ciphers, and `workloads()` builds one `Workload` per row from them. Whether a row prints as nanoseconds per call or as MB/s is decided by `perCall()`, which returns true whenever `bytes < 4096`. That rule worked while every workload was either a megabyte or a tiny block.

The matcher breaks that rule. I want to feed it a 100 KB text, which is large by the byte count, but its cost is dominated by backtracking rather than by bytes. A throughput figure for it would mean little.

I could add a special case by name or raise the threshold, but either would be fragile. Instead I'll turn `perCall` into a plain boolean member that defaults to false. Each row then states its own reporting mode. The three existing small rows (HMAC-MD5, the AES block and the Blowfish block) get an explicit true so their output doesn't change, and the matcher row is marked true as well. Because `perCall` stops being a function, the benchmark driver's `shown()` and `printTable()` have to change with it.

`printTable` also used `perCall()` to choose the payload label. It now needs its own rule based on the byte count:
- exactly a megabyte shows "1 MiB";
- 10000 bytes or more shows whole kilobytes, so the matcher's 100000 reads as "100 KB";
- anything smaller shows bytes.

For the matcher input I'll add `starText` and `starPattern` to `Buffers`. The text is 99999 'a' characters followed by a 'b'. The pattern is sixteen repeats of "*a". The match can only fail at the final character, so a naive backtracking matcher does enormous work before giving up. A fast time on this input therefore says something real about how the matcher is built.

The scramblers work in place on the shared data buffer, in each direction. That's fine for timing: the buffer's contents don't matter to their cost. Repeated runs will leave the data scrambled, though, and that buffer is shared with other rows. Probably nothing depends on its exact bytes, but I'll keep that in mind.

The scramblers have no OpenSSL equivalent, so a memcpy of the same megabyte is the fairest counterpart. Two changes cover that:
- In `workloads()`, a "memcpy (the limit)" row shows the ceiling on its own.
- In the driver, each scrambler row is mapped to a memcpy `Reference`.

Wiring the new exports needs four edits, one per place that knows the export list:
- four new pointers in `Exports`;
- direct assignment in the statically linked driver;
- `find()` lookups in the dynamically loaded driver;
- the expected-exports set in the export-table test.

I need `<cstring>` for `std::memcpy`.

For tests, the export-table check should list every new name. That includes the decorated `_memcmp_zk@12`, since this table is an exact set and needs exact names.

Beyond that, a quick run of both drivers should confirm three things:
- each new row prints without a crash;
- the three small rows still print in nanoseconds;
- the matcher row prints "100 KB" and a per-call time.